Datapoints hand out no subscription tokens today: unless a test installs its own maker, no executioner is created, so on-change and periodic subscriptions never reach the bus. By default, subscriptions should travel as CANIP messages. Several users of one address should still share one subscription on the bus. A subscription that is running low on updates should be renewed without users losing values. Failed requests should be retried, and after giving up a subscription should start over. A token should be safe to release after its datapoint, sharing object or executioner is already gone.

Right now the factory's default makers, `noExecutioner`, return nullptr for both kinds. A datapoint therefore refuses `subscribeOnChange` and `subscribePeriodic` unless a test has swapped in a fake maker. The sharing layer, meaning `SubscriptionOnChangeBundler` and `SubscriptionPeriodicScheduler`, is only exercised against `FakeOnChangeExecutioner` and `FakePeriodicExecutioner`, which record calls as strings. So nothing pins down what actually goes out on the bus when those objects drive the CANIP executioners.

I want the default makers to build `SubscriptionOnChangeExecutionerCANIP` and `SubscriptionPeriodicExecutionerCANIP` from the line, node, object index and sub-index. I could keep the nullptr default and have the application install CANIP makers at start-up, but then every entry point has to remember to do it. A datapoint built anywhere else would silently have no subscriptions. Making CANIP the default means the override stays a testing hook. `noSubscriptionWithoutExecutioner` then has to install nullptr makers itself to keep testing the refusal path. Because real executioners now reach the message handler by default, the application test probably needs to reset the handler and manager singletons in `cleanupTestCase`.

For the sharing tests I need a bench that installs a fake CANIP client and controllable timers. I'll set it up in `init()` and tear it down in `cleanup()`. The test helpers read the request payloads and reduce them to "SUBSCRIBE", "SUBSCRIBE <period>", "UNSUBSCRIBE" or raw hex, so the expectations read as protocol steps. The replies I feed back use the function codes 0B (acknowledgement), 0D (notification) and 0F (unsubscribe acknowledgement).

The cases I want pinned down:
- Bundler: two tokens cause one request, and the value in the acknowledgement is forwarded. Releasing the first token sends nothing; releasing the last sends UNSUBSCRIBE.
- Scheduler: the first wish goes out as "SUBSCRIBE 60". When nobody needs 60 any more, the subscription is ended and set up again at 120. Two tokens of the same period survive releasing one. Once nothing is subscribed, the next wish (300) goes out at once.
- Scheduler, faster period: a faster period asked for while subscribed is not sent immediately. It is kept, and at the next renewal the set-up uses 10.

Renewal needs its own test for both kinds. After one notification nothing goes out. The next notification triggers UNSUBSCRIBE then SUBSCRIBE, and the value in the renewed acknowledgement still reaches the users, making three values counted. If the last token is released during a renewal's unsubscribe, the end is final and nothing is re-sent.

Giving up also needs a test for both kinds: the first request fails, each of three retries fails after a 500 ms advance, and then, with a token still held, a fresh SUBSCRIBE goes out without waiting.

Lifetime is the other edge. Sharing objects die with their datapoint, and tokens may outlive them, while the executioner may die even earlier. I'll release tokens in that order against fakes, and check through the datapoint test that dropping the datapoint before its tokens sends no further calls. The fakes should record what the register delivers in a `messages` list rather than discarding it.